In the time picker, digits typed after a single click into the hour or minute only change the picker's time once the user leaves the field, for example with Tab. The time should follow the typing right away, so anything reading the picker sees the new value immediately.

The test TimePickerTakesDigitsTypedAfterOneClick clicks at a computed x position inside the line edit and types digits. It then presses Tab before checking picker->time(). That Tab commits the edit and hides whether the value follows the keystrokes. I want the check to come straight after keyClicks. The picker has to commit or track each edit as it happens, probably through keyboard tracking or by handling the text edit itself, and not only when editing finishes. That part is in the picker code, which I still need to look at.

Without a commit step, a lone digit in a two-digit section can be an intermediate state: typing "5" at the start of the minute could still become 50–59. So the "minute at its start" case should type a complete "07" and expect 08:07. The other cases already type two digits and should pass without Tab. The test should pin down that the hour, the minute, and the section edges update with no focus change.